The proving harness exercises only the installer. The driver's removal program (drvremove.exe) gets no equivalent checking. Nothing asserts that it takes away exactly what the install put down and leaves everything else alone. Other programs' files, Run values, the maker's other product, and renames queued by someone else must all survive it. Nothing checks how the removal behaves when calls fail or power is cut, or how it compares against Wine across pending, in-use, foreign, repeated, guarded and no-install cases. The removal should get the same fault, cut and differential coverage as the install.

Today the fault campaign, the outcome judge and the differential scenarios all assume the program under test is the installer. RunWithFault builds the machine and then always calls RunInstaller with the scenario's arguments. Judge decides whether a run went wrong from message boxes and exit state, with no idea of a removal. The outcome tests pin down which writes are fatal for the install, such as the rename and file cache entries, but the removal has its own fatal point. So the first need is a program switch on the scenario: a removal flag that makes the run go to RunRemover instead of the installer.

The hardest part is judging state. An install is checked against a reference machine. A removal is right only if it deletes its own items and nothing else. I want a predicate over machine-state keys, OnRemovalList, that accepts the driver's files in the system, drivers and INF folders. It should also accept the service and Enum\Root keys, the Miravelt key, and the saved DACL record. It must reject same-named files elsewhere (C:\SETUP), look-alikes such as ZOLTAVEX.CFG and SERVICES\ZOLTAVEXX, and the maker's values and subkeys like Orvo Tools. The Run value is subtle: it belongs to the removal only while its data still names zoltavex.exe. If another program has repointed it, taking it away is wrong. So the predicate takes the state before the run, and the test checks the same key against an engine state, a foreign one and an empty one.

JudgeRemovalState then compares the state before, the state after, and the state a bare restart would give. That third state matters because pending renames resolve at restart and must not count against the removal. Losing another program's pending rename must still be caught: TOOL.DLL stays old. On 9x I simulate that by blanking Wininit.ini to an empty [rename] section. On NT I empty PendingFileRenameOperations. On NT, Enum\Root's access list must also come back unchanged, so I insert an extra Everyone ACE after reading the state before and expect the verdict to name Enum\Root.

For faults, the removal rewrites Wininit.ini on 9x. A refused first read only loses pending renames and is harmless. Once the file has been reopened for read and write, every refusal through the SetEndOfFile call is fatal, but not the CloseHandle after it. A later write to SYSTEM.INI ends nothing. RemovalFatalIniFile should return non-empty exactly for positions 4 through 9 of that trace, and nothing for position 0 or past the end. The removal's own "Unable to remove" box is an expected end, not a wrong outcome. It must match only the plain-flag form with a real file name, so an icon-flagged or empty-name variant is rejected. An Expectation with removal set lets Judge accept it.

The scenario builders need three variants per family: settled, pending (the install's restart not yet taken), and guard. For Wine there are seven, times two families: plain, pending, in-use, foreign, twice, guard and nothing. Each sets the matching field (restartAfterInstall false, held, afterInstall, runs 2, hostPath, installFirst false). The quick set is just remove-9x and remove-nt. The command line is drvremove.exe alone.

Besides this, the harness needs PutOtherPrograms, the queued-rename helpers for both families, the watch on C:\Other, and the preview's --remove report. Tests should fix the list membership, each spoil's reason, a clean run plus cut convergence at the first call and the last for every campaign machine, and the scenario names and fields.